Our INI reader has no bound on line length. A hand-made calibration file with no line ends is taken in as one endless line. I want 64 KB to be the longest line. A longer line should be an error of the file, raised as an input/output error when the reader comes to that line, not when the file is opened, so any lines before it still read normally. The test helper that caps how large a file this process may write is also wanted by other test suites, so it should be shared rather than kept private to the calibration tests.

The calibration tests keep a small `FileSizeLimit` class of their own. It saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ` so that an oversized write fails with EFBIG instead of killing the process, and puts both back in its destructor. It exists because the limit binds root too, where folder permissions do not. The workbook tests now need the same tool. Their failing-write test used `/dev/full`, and output files are probably going to refuse anything that is not a regular file, which would break that approach. So I move the class into a shared header, `tests/support/file_size_limit.h`, under the `testsupport` namespace. This file then includes that header and adds a `using` for it, and no longer needs `<sys/resource.h>` or `<csignal>` itself. `FailureRaisesAndLeavesEverythingAsItWas` should behave the same, provided the shared class keeps the same constructor and `Ok()`. I still need to check that.

The main behaviour is in the reader layer. Reading is shared with `ReadFileBytes` and the input file. The other tests fix 65536 bytes as the longest line that still reads, and one byte more as an error wherever it stands. I could cap the whole file's size instead, but that would reject legitimate large files. It would also fail at open time, not at the line that is actually bad. Capping per line matches what is actually wrong with such a file.

For the INI reader, the test I want writes a valid first line "0,2" ended with CRLF. After it comes 65536 spaces followed by "1" and CRLF. That second line is 65537 bytes, exactly one over the limit, so it sits right on the boundary without relying on the line end. Constructing `IniFileReader` must succeed, and the first `ReadLine()` must return "0,2". Only the second `ReadLine()` throws `platform::InOutError`. This pins down that the error is lazy and that earlier good lines are not lost.

The exact wording of the error is covered in the other suites, so here checking the exception type is enough. The longest-allowed case, 65536 bytes reading fine, is also tested elsewhere, with each kind of line end. I do not repeat it here.